With --daemon the command returns status 0 straight away, before the detached service has read its configuration or bound its port. A start that then fails (bad config, busy port, unwritable PID file) goes unnoticed, because its error output goes to /dev/null. Starting a second instance against the PID file of a running service also doesn't refuse cleanly. The started command should end with 0 only once the service is listening, and with 1 plus the service's "ERROR: " lines otherwise. A PID file held by a live service should make the second start fail with "process <pid> is running". A leftover file should simply be taken over.

Today _daemonize double forks and puts all three standard streams on /dev/null in the grandchild, and the intermediate processes end with status 0. The process the user started therefore reports success before any start-up check runs, and every later "ERROR: " line is lost. write_pid_file only writes the ID without following a link and returns an optional error text. Nothing marks the file as belonging to a live process, so nothing can tell a running service's file from one left behind.

For the daemon case I'll keep standard error of the grandchild on a pipe back to the original process. That process waits, copies what arrives to its own standard error, and ends with 0 once told the service is serving, or with 1 when the pipe closes first. The service sends that signal through a new report_serving, which also puts standard error on /dev/null and does nothing without a detach or on a second call. serve passes it to server.start so it fires once the port is bound. It also calls it after start returns, so a shutdown before the server began still counts as a normal end. It is main-thread only.

For the PID file, checking the stored ID with a kill probe would be fooled by IDs that have been reused. Instead I'll hold an exclusive flock on the file for the life of the process. write_pid_file returns the descriptor, close-on-exec, alongside the error, so common/fd.h is needed. If another process holds the lock, the file is left alone and the error names the ID it holds, or says it is locked when it holds no running process's ID yet. An unlocked file is stale whatever it holds and gets overwritten. A path that is not a regular file, such as /dev/null, is written without a lock. Tests should pin down the exact refusal message in the foreground and with --daemon, that the first service keeps serving and keeps its file, and takeover of files naming an ended process, an unrelated live process, non-numeric text, or nothing.